In block recalculation, every cell that is a sampling draw (a distribution call, possibly followed by simple arithmetic on its result) is still computed one iteration at a time. Each iteration reads its parameters, installs that iteration's generator as the global one, calls the draw once and copies the generator back. Draws are the most common cells in a model, so this per-iteration loop is a real cost. I want a draw cell evaluated across the whole block at once. The results, random streams and fallback behaviour for bad inputs must stay exactly the same.

Today `run_draw` loops over the `count` iterations. For each one it fills a small fixed array from `slot.parameters` through `value_at` and reads the corFactor uniform if one is given. It then assigns `generators_[i]` into `kx::uniform_generator()` and calls `slot.draw->draw` with a span of the numbers, an optional uniform pointer and one output variate. After that it applies `slot.tail` with `combine_numbers`. On success it stores the variate and writes the generator back. Otherwise it calls `compute_alone`, which works from the generator as it was before the draw. Every iteration pays for the parameter lookups, the generator copy in and out, and a virtual-ish draw call. That per-iteration overhead is the whole problem.

My plan is to hand the draw whole rows. Each parameter becomes a row over the block through `operand_row`, the same helper the arithmetic path uses, written into `draw_rows_` at offset `k * block_`. Its failure flags clear entries in a `wanted_` mask. The uniform has a more careful rule, because a call draws no uniform for a number but consumes one for an error value. So an error becomes a quiet NaN in its row and stays wanted. Any other non-number clears the mask, and that iteration is left to `compute_alone`. The block draw then takes the rows, the uniforms, a span over `generators_`, the mask, and writes into `slot.numbers` and a `drawn_` flag row. This needs a block form of `kx::SamplingDraw::draw` taking those spans, which lives in the sampling code. I also need to check that it leaves a generator untouched for any iteration it reports as not drawn, because I restore generators only for iterations that were drawn.

The tail is the awkward part. The old code applied the tail before committing the generator, so a tail failure fell back with the original state. Now the block draw advances the generators in place. To fall back correctly I copy them into `drawn_from_` before the draw, and when the tail fails on a drawn iteration I restore `generators_[i]` from that copy before `compute_alone`. Copying a block of generators on every run is waste when the tail cannot fail. So at bind time I compute `tail_may_fail`: it is false when every step adds or subtracts exactly 0. A marker's empty value produces that, and it cannot fail on a finite variate. I considered always copying, but that cost is what this work is meant to remove. Another option was keeping the loop and only hoisting the lookups, but that still leaves the global generator swap on every iteration.

In `bind_cell` I restructure the branch so the draw case sets `tail_may_fail`, and the arithmetic and fallback cases stay as they were. `bind` must size `operand_failed_` to the block, because `operand_row` now uses it as scratch from draws too. A block may hold only draw slots, with no arithmetic slot to size it. The new buffers need declarations in the class.

Edge cases worth watching: a parameter that is an error or text on one iteration while others are numbers; an error uniform, which must still consume exactly one uniform; a text uniform, which must fall back; and a tail like division by zero that fails after a successful draw. The fixed array still caps parameters at 8.

A test should compare block results against computing each iteration alone, with a fixed seed. It should cover mixed good and bad parameters in one block, error and non-error uniforms, a failing tail, and a zero-offset tail. It should also check that the generator state after the block matches the one-at-a-time run, so that later slots draw the same streams.